When a recording reaches the process's file size limit, the kernel sends SIGXFSZ. Under that signal's default action the whole program dies mid-ride. Even short of that, a failed write can leave the published file ending in half a row, which the log reader then rejects. A recording that outgrows the limit should stop like any other write failure: the program keeps running, the recording reports the "file too large" error, and the file on disk ends at its last whole row so it still reads as a valid log.

Today SafeFileWriter::Flush loops over write calls. When a write fails for any reason other than EAGAIN that it can wait out, it records the error through Fail and returns false. For a published recording, the bytes that earlier iterations of that same Flush already put in the file stay there. A write that runs into RLIMIT_FSIZE or a full disk can therefore leave a partial row at the end. On top of that, with SIGXFSZ at its default, crossing the size limit never returns EFBIG to the writer at all, because the process is killed first.

For the file contents, I cut the file back inside Flush's failure path. This applies only when the writer is published and done is greater than zero. I take the current offset with lseek and ftruncate to that offset minus done, which is where the last good Flush ended. Shrinking is allowed under the size limit, and an unpublished temporary is never put in place, so it needs no trimming. I ignore a failed truncate, since the error being reported is the original one. The Publish comment should say that a partly failed Flush is cut back. Making SIGXFSZ not end the program still needs doing or checking somewhere. Probably the signal gets ignored when a recording opens, so that write returns EFBIG instead.

The test forks a child, restores SIG_DFL for SIGXFSZ, opens a LogWriter, and then lowers RLIMIT_FSIZE to 200 bytes. It appends until the writer reports Failed and exits 0 only if the error text is strerror(EFBIG) and Close returns false. The parent then checks several things. The child exited rather than being signalled. The file is non-empty and at most 200 bytes. It ends in a newline. ReadEngineLog parses it with at least one row.